Every test fixture that needs a scratch directory makes its own mkdtemp folder under /tmp and deletes it by hand in TearDown. The stations test does the same. The scratch root should be created and removed in one shared way, so fixtures stop repeating this and leftovers are less likely.

StationsTest::SetUp fills a "/tmp/melodune-stations-XXXXXX" template, asserts that mkdtemp succeeds and assigns the result to root. Only then does it call platform::SetDosRoot and build the Melodune data and StationIcons folders. TearDown disposes the MUI application, deletes the custom class, and ends with std::filesystem::remove_all(root). The same pattern appears in the editor, DOS, host, rexx and search fixtures. The cleanup works only because each TearDown remembers to do it last.

I'll drop the mkdtemp code and the remove_all call from this file. In the fixture declaration, which probably lives in a shared header, root becomes a value taken from a testsupport::TempRoot member (prefix "melodune-stations"). That member has to be declared before root so that it is constructed before root's initializer reads it. Because the directory is now removed when the fixture is destroyed, removal still comes after TearDown has disposed of the app and the class, so the current order holds. Still to check: nothing else calls StationsTest::SetUp expecting it to create root. A test should pin down that the directory exists during the test and is gone afterward.